The menu bar is assembled in pieces. The main window hands out its trend item through its own accessor. Extras like the keyboard help and the desktop conventions find menus by object name and insert their own items into them, and each one sets and translates its own text. This is fragile and scattered. I want a single place that owns the menus and their items, with every caller and test reaching the trend, keyboard, print, export and quit items from there. The behaviour users see must stay the same.

Today MainWindow exposes TrendAction(), and code across the project calls it. That includes CreateWindows wiring the trend window, the Player removing the shortcut and putting the item in its bar, the benchmark, and these TrendWindow tests. KeyboardHelp looks up the "Extras1" menu with findChild, adds a separator and an item, and re-texts it in FormChanged. DesktopConventions finds "Datei1" and the load and save actions by name and inserts the recent menu, print, export and quit items at computed positions. Every one of these depends on object names and positions staying put. Now that menu building goes through a MenuBar reached by window.Menus(), keyed by ActionId and MenuId, the accessor is redundant. DesktopConventions asks MenuBar to add the Desktop part, so the print, export and quit items and the recent menu are probably built and translated centrally. For the keyboard, print, export and quit items, callers only connect to triggered. KeyboardHelp keeps tracking language, but only so it can re-translate its dialog.

In this test file I replace each TrendAction() call with Menus().Action(ActionId::Trend) and include ui/app/MenuBar.h. The tests stay as they are. They trigger the item and check the window is visible. They check that the checked state and the size survive closing and re-creating the windows, and that closing the trend window unchecks the item. Still worth a look: whether anything else finds these items by object name, and whether Player's cleared shortcut still holds on the shared action.